The record of "an entity's transform plus the local box its world box was made from" exists twice. The solid-box code keeps one kind with its own pose-taking and equality helpers. The mesh placement cache keeps five loose fields and compares them inline. The box helpers (the box type, transforming a local box, overlap and ray clipping) are also spread across the entity and solid-index code. I want one shared notion of a box pose and one home for box geometry, with behaviour unchanged. I also want a way to discard changed solid ids when nobody follows touches.

Today the solid boxes header defines SolidPose, with PoseOf and SamePose in its source file. SolidSighting, SolidMove, CarriedFeet and the solid index's slots all carry that type. Meanwhile MeshPlacement holds position, rotation, scale, localMin and localMax as separate fields, and MeshPlacementOf checks them with a hand-written chain of equalities. That is the same comparison written twice. Bounds and TransformedBounds live in the entity code. BoxesOverlap, ClipRayToBox and RayEntersBox live in the solid index source with its own kParallel threshold.

I could make MeshPlacement reuse SolidPose, but then the world layer would depend on a gameplay header, which points the wrong way. Instead I move the pose type, its equality and the box helpers into a world-level geometry header that both Entity.h and the solid index include. PoseOf goes next to Entity as an inline function, because every look takes the pose of every solid object. SamePose keeps exact float equality on all five fields, so a still object is still recognised the same way. The ray code's parallel threshold has to keep the same value under its shared name, so that Raycast's stepping does not change. Entity.cpp no longer needs glm/common once TransformedBounds leaves it. The solid index also gets a call that clears its changed ids, because otherwise they probably pile up when no one takes them.

Tests should pin down four things. MeshPlacementOf returns the cached record for an identical pose and rebuilds when only the local box changes. LookAtSolids still reports moves exactly when a pose differs. Ray and overlap answers are unchanged. After clearing, TakeChanged returns nothing.